A data file can be written past the largest length an open accepts. Once it grows that far, it cannot be opened again. Past 4 GiB the 32-bit positions also wrap, and writes land back at the file's start. Such a write should be refused, and the close should report the failure.

Package code rebuilding a member also needs to cut a plain file back to a given length after a failed operation. Today it has no way to do that.

Today `DATA_FILE::write` returns early on one check, checks the mode, then buffers or flushes. Nothing compares the end of the write (offset plus buffered index plus count) against any limit. Positions are `INT_U32` and lengths are read as signed, so the usable maximum is 0x7FFFFFFF physical bytes, with the byte-order header byte included.

I'll do the sum in 64 bits so it cannot overflow. When it exceeds the limit, the write writes nothing, returns 0 and sets `write_error`, which lets the close report 0x1008. Refusing the whole write is simpler than a partial write, which would leave a half-written block.

For truncation, the package add path probably wants to roll back blocks it appended at the end of the file. My plan for `truncate`:
- Refuse gzip files and read-only mode (mode 0).
- Flush first, so buffered bytes don't reappear past the cut.
- Add the header to the logical length, guarding against that sum wrapping.
- Call `ftruncate` on the stream's descriptor, then clear the stream's error indicator.
- Update `known_length`.
- Clamp the offset to the new end and reseek.

Whether to touch `write_error` is left to the caller.

Tests should pin down:
- A write ending exactly at the limit is allowed, and one byte more is refused.
- The refused write leaves the file unchanged and the close reports the error.
- Truncating below the current position moves the position to the new end.
- Truncate returns false on a gzip file.